Messages between objects are still bare integers. Each class keeps its own constants, and some cases use raw literals such as 12 and 33. Nothing stops a caller from swapping the message and argument slots or passing an arbitrary number. I want message identifiers to be one named, typed set that every object, host and test shares. Misuse should then fail to compile, and each case should read by name, not by number.

Today GS_GuiObject::receiveMessage takes a std::int32_t message and switches on GS_Object's kMessageHostGone and kMessageAnswerRequest plus a bare 12, which prints the kMessage12Line bytes. For an answer request it calls back into the sender with the incoming argument as the message and a literal 33 as the argument. The base class does the same with its constant, unless the argument is that constant. That swap of roles between message and argument is exactly where an integer type hides mistakes. I'll move every receiveMessage, sendToHost and broadcast signature to a scoped enum, so a plain int no longer converts silently. The argument stays std::int32_t, though, because the answer-request protocol carries a message number inside it. So I need explicit helpers in both directions, messageFromNumber and messageNumber, at the reply site. Case 12 gets its proper name, and the byte string stays untouched; only the comment naming the message changes.

Every override has to follow: the audio manager, the test probe, and probably other subclasses. The override keyword should flag any that I miss. The tests should pin down that broadcast delivers the enum value unchanged. They should also show that numbers such as 1 and 5 survive the round trip through the helpers.